Several source files no longer match the project's formatting style. Some lines run past the column limit. Others wrap in a way the formatter would not choose. Some keep an if/else branch or a case label on the same line as its statement. The wanted outcome is a whole-tree reformat with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the accessibility test there are two spots. In everyControlHasNameAndRole, the `clickable` expression is wrapped by aligning its continuation lines under the first operand. In holdKeyAnnouncesTheDie, the QVERIFY2 on the `image_d[1245]` filter stays on one line well past the limit. Other files have the same kind of drift: one-line `if … else` bodies in GameKeys, `case X: break;` on one line, a lambda spread over three lines, and long argument lists aligned by hand. This is probably code written or edited without the formatter being run. The cause is style only, not logic.

I mean to run the project's formatter over the tree rather than fix lines by hand. Hand edits would only drift again and would not match what a formatter check expects. I have to make sure nothing changes except whitespace and line breaks. The conditions, regexes and join separators must stay exactly the same, and no brace or branch may change which statement it owns. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter dry run should report no differences.